Reading a content file currently pulls the whole file into memory, however large it is. A huge or unexpected file can exhaust memory or stall the program. Content-file reads should be capped at a sensible size and fail cleanly when a file exceeds it.

Right now `ReadFile` opens the path with a binary `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It returns false only when the open fails. There is no size check at all, so whatever is on disk ends up in `*out`. Instead of adding a size check inline here, I'll route this through the shared whole-file reader in `platform/whole_file.h`. I pass it `path.string()`, the output string, and a `kMaxContentFileBytes` limit. That keeps the bounded-read logic in one place rather than writing a second copy of it. With the streams gone, `<fstream>` and `<sstream>` are no longer needed here.

I still need to check how `ReadWholeFile` treats a file of exactly the limit versus one byte over. I also need to know whether it leaves `*out` untouched on failure. Callers probably expect false to mean "unusable." `kMaxContentFileBytes` has to be defined somewhere this file can see, and I should confirm that `path.string()` handles non-ASCII paths on every platform. Tests should cover four cases: a normal file reads correctly, an empty file reads as empty, a file at the limit succeeds, and a file over the limit returns false.